Writing a large goods list to the scale spends too long checking whether each value fits its field. Every goods record brings about fifteen values, and each one goes through the full whole-units conversion even when it is an ordinary in-range number. Checking should be much cheaper for these ordinary values. It must still accept and reject exactly the same values as before, on every goods field.

Right now ValueDoesNotFit always calls WholeUnits(value, scale) first. If that returns nothing, it reports non-finite or oversized values. After that it returns early for a value between field.Min and field.Max, and only then converts the bounds to units. So the common case, an in-range value such as a price with two decimals, pays for WholeUnits every time. I want to settle that case before the conversion. If the value lies between the bounds and value * scale, computed in double, is a whole number below 1e15, the value fits. The long-double product WholeUnits would use then sits within 2^-53 of that whole number, relative to its size. That is far inside a quarter unit of the 15th digit, so WholeUnits would round to the same whole number. Whole units between the bounds already fit by the existing argument.

The edge cases need care. NaN fails both comparisons and falls through. The fabs check has to come before the int64 cast so the cast never overflows. Values off by a binary error, like 0.0099999999999999985, give a product that is not whole and so still take the slow path. The old comment about the fifteen values belongs with the new shortcut now. A test should compare the check against a plain rule that converts the value and both bounds with WholeUnits, for every goods field. It should cover divisions and products across and past the range, near-whole products, nextafter steps around each bound, and odd values such as -0.0, denormals, 1e15 and NaN.